On X11, every Paste and every menu or command-state update asks the clipboard again. Each question waits on whatever program owns the clipboard, so a slow or hung owner stalls the window. The clipboard should be read only when it announces a change, and Paste and the command states should use what that read found.

Two more things are wanted. On X11 and Wayland, a digest selected with the mouse should be followed the way a copied one is, with an option to turn this off. Dropped or pasted paths that are too long for the system should be reported together in a single message.

Today RefreshClipboardDigest runs on QClipboard::dataChanged. It pulls mimeData, turns its text into ClipboardDigest, puts that into Look.Shades.ClipboardDigest, repaints and updates the command states. miPasteClick then asks mimeData again and calls ClipboardHasFiles. The command-state code probably asks as well, since that is what decides whether Paste is enabled. Qt forwards each of these questions to the owning program on X11, so a right click or a Paste can block on another process. The digest is already cached, but whether the clipboard holds files is not. That gap is what forces the repeated questions.

I will read the clipboard once per change notice into a ClipboardContent value. It holds the text, whether files are offered, and the file paths. Paste and the command states will use only that value. The read goes through a ClipboardReader member whose default is the system clipboard. This lets tests install a reader that counts reads, and a mime-data subclass that counts questions. The test should show three things. A change notice causes exactly one read. Selecting rows, opening the popup and pasting a digest (which still verifies the row) ask nothing. The same holds when the clipboard offers files.

Following the mouse selection hangs off QClipboard::selectionChanged and reads QClipboard::Selection. It cannot simply replace the followed digest the way a copy does. Text gets selected for many reasons, and each one would wipe out the colouring of the copied digest. So I accept selected text only if one of two things is true. It looks like a digest of AppliedAlgorithm in AppliedEncoding. Or it matches at least one row, which I check with FindClipboardMatch against a copy of the shade rules. That row check scans FileList, so I skip it while the list view is disabled, because the workers are writing the rows then. Accepted selections do not overwrite ClipboardDigest, so Paste still pastes what was copied.

Both paths go through FollowDigest. It acts only when the digest is new. The comparison ignores letter case where case carries no meaning, so re-reading the same digest, or sorting, or scrolling, does not jump the list. A new digest scrolls its first match into view and shows a status-bar note, which I keep in ClipboardNote.

Unchecking the option needs cleanup. If the view shows a selected digest, I restore the copied one. I clear the status bar only if it still shows our note, so I don't erase some other message, then repaint. The option is checked by default and sits beside Enable Multithreading. Where the platform has no mouse selection, the signal probably never fires.

Paste of files moves from PasteFiles to TakeFiles, which drag-and-drop shares. Paths longer than the system accepts are listed together under one heading that states the byte limit, and the rest go to DropPaths. I need to confirm that DropPaths keeps the old behaviour of loading a single file as a checksum list. The new heading and match words are text, so the language tables probably need entries too. While in the header, I'll also fix the comment that sits on the wrong line next to WheelZoomRest.